The out-of-line SetPageHeader and SetPageFooter setters on TExcelOptions each guard the assignment with a redundant equality check. They add clutter for no benefit. Simplify them to plain assignments next to their getters, and keep behaviour and the public interface unchanged.

Right now SetPageHeader and SetPageFooter are declared in the header and defined in the implementation file. Each one does "if (Value != FPageHeader) FPageHeader = Value" and nothing else: no notification, no validation, no side effect. The comparison saves nothing, because assigning an equal std::string gives the same result. It also costs a string compare on every call. So the out-of-line definitions are just noise that sits apart from the one-line getters they pair with.

I'll define both setters inline in the class, as direct assignments to FPageHeader and FPageFooter, and delete the two definitions from the implementation file. SetDefaultFont stays out of line because it has real logic: the null check and the Assign call. Signatures don't change, so callers are unaffected. It's worth checking that nothing else relied on these being separate symbols. A test should set a header and a footer, including the empty string and the same value twice, and read them back through PageHeader and PageFooter.